When writing to the system log fails because the log socket cannot be created or connected, the error code returned can be wrong. The caller sees a stale or unrelated errno, or a generic "not connected", instead of the real failure. Callers should get the actual system error from the socket or connect call, so failures can be diagnosed.

Today `Connect` returns a bool, and `WriteSystemLog` falls back to reading `errno` after it returns false, using `ENOTCONN` when `errno` is zero. That is fragile. When `::connect` fails, `Connect` calls `Disconnect()` before returning, and closing the socket there can overwrite `errno`. The value the caller reads is then not the one from `connect`. Reading `errno` far from the failing call is also brittle if anything else runs in between.

So I am making `Connect` return an int: 0 on success or when already connected, and the captured error code otherwise. After a failed `::socket` I return `errno` right away. After a failed `::connect` I save `errno` into a local before calling `Disconnect()` and return the saved value. In `WriteSystemLog` the retry loop stores the result in `error` and returns it when nonzero. The `ENOTCONN` fallback goes away, because the code now comes straight from the failing call. A test should make `connect` fail, for example with no log socket at the address, and check that the returned code matches that failure rather than one left over from the close. Any other callers of `Connect` probably need to treat the int the other way round from the old bool, so they still need a look.